When loading a shared library fails on Linux, LoadLibrary's reported error number is usually zero, since dlopen never sets errno. Callers cannot tell a missing file from a file that exists but cannot be loaded. They need a meaningful error number for both cases.

Right now LoadLibrary clears errno, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure copies errno into Error before calling dlerror. glibc's dlopen leaves errno untouched and describes the failure only in the dlerror text. So Error ends up as 0, while Text says something like "cannot open shared object file: No such file or directory". Reading errno earlier or later doesn't help. The only place the cause lives is the text, which ends in ": " followed by a strerror description when the failure comes from a system call.

I'll keep errno if it happens to be nonzero. Otherwise I'll loop over error numbers from 1 up to, but not including, 134 and find the one whose strerror text, with ": " in front, matches the end of Text. If nothing matches, as with "invalid ELF header" or "undefined symbol", the file was found but couldn't be loaded, so ENOEXEC fits. The length check makes sure Text is longer than the suffix before comparing. This relies on strerror and dlerror using the same locale, which they probably do.

Tests should check that a nonexistent path gives ENOENT with the text kept, and that a garbage file gives ENOEXEC.